The recording's rule for when to take a sample is buried inside the sampling tick, under a lock and tied to a live clock. It can't be tested. We want it checkable on its own, so that a tick arriving early, on time or several slots late behaves correctly: one sample per slot, never a catch-up burst.

Right now RecordingSession::tick works out the slot inline. It takes the slot from elapsed time divided by recordInterval. A sample is due only if that slot is past m_lastSlot. The delay until the next slot is computed separately. That same delay is computed a second time after takeSample, using a fresh clock reading. None of this arithmetic can be exercised without a running session, a real clock and a timer. I'm pulling it into a free function of elapsed, interval and last slot. It returns whether a sample is due, the slot to record and the delay. That puts it beside the class, declared in the header.

tick then uses the function for both computations. It still updates m_lastSlot under the lock, and it still drops and retakes the lock around takeSample. When no sample is due, the slot stays at lastSlot, so the delay points to the boundary after it. A data-driven test on a 10 ms interval should cover three cases: an early tick (19 ms, not due), an on-time tick (20 ms, slot 2, 10 ms delay), and one two slots late (47 ms, slot 4 only, 3 ms delay).